Reading a sub-block's data or the archive comment still goes through the old combined unpack stream, while file extraction is moving to separate reading and writing sides. As things stand, a read that fails partway (a damaged or wrong next volume) or a write that fails ends up as a CRC error for the sub-block, which is misleading and hides the real cause. Sub-block reads should follow the same path as entries. A failed read or write should be left for the caller to report as what it is. CRC errors should be kept for data that was read and written in full and does not match.

Today `ReadSubBlockDataTo` builds an `UnpackStream` and loads it by hand. It gets a memory target when `memory` is given, decryption when the header has `FILE_ENCRYPTED` (with salt and the version ≥ 36 switch), `PackedLeft`, `ShowProgress = false`, the reader and output file, `ContinuesInNextVolume` from `FILE_TO_NEXT`, and `SubHeader`. `UnpackSubBlock` then seeks the reader to `NextBlockStart - FullPackedSize` and either calls `CopyStored(stream, stream, …)` or runs the `Unpacker` with the stream as both input and output. Afterwards the only test is `~stream.UnpackedCrc != h.DataCrc`, which notes `RC_CRC`.

That single test is the problem. The stream folds reading, decryption, the volume switch and writing into one object, so a short read or a failed write just leaves the CRC wrong. The user sees "CRC failed" for what was an I/O fault. The volume-switch code is changing to match: it no longer takes a stream, gives back a result instead of a bool, and reports an unknown-format volume without calling `EndRun`. That is only useful if the callers here can tell a fault apart from bad data.

So I'll split the data path into a source, attached to the reader and opened with the sub-block header and password, and a sink aimed at memory or at the file. That matches what extraction is moving to, so stored copy and the decoder get the same pair of endpoints in both places. `UnpackSubBlock` then only needs the header, the source and the sink. The seek and the decryption setup should belong to the source's `Open`. I still need to check that `Open` positions the reader at the data start, including the header padding when headers are encrypted, which the old `SeekInside` handled. I also need to check that it takes the salt and the newer-version behaviour from the header the way `SetDecryption` did. The `false` passed to `Attach` is presumably the progress display, which used to be turned off through `ShowProgress`. The `true` in `ToFile` needs a look, as does how the sink treats a null `file` when neither target is given.

After the decode the function now fails if the source reports a fault, the sink reports failed output, or the CRC mismatches. It notes `RC_CRC` only when neither side failed, and frees `memory` in every failure case so a half-filled buffer never reaches the caller. Reporting the fault is left to the reader's or file's own `Fault`, so callers of this function will probably need to report it; I should check each one. The password-missing early return and the readability checks stay as they are.

Tests should pin down several things. A good stored or packed sub-block still reads into memory and into a file. A corrupted one still gives a CRC error and returns false. When the continuation volume is missing or is not an archive, the call returns false with no "CRC failed" message and the memory freed, the same way the new volume test expects extraction to end with the fatal code and no CRC complaint.